On a screen smaller than the main window, such as 1366 × 768, 1280 × 720 below a panel, or 1024 × 600, the window runs off the screen. The lower groups and fields cannot be reached. The window should fit the screen's available area, keep its bars in place, and let the groups scroll so every field can be reached by mouse and keyboard. Large screens must look exactly as today.

The port list should also reselect the port of the last successful connection while that port exists. Finally, screen readers should hear status messages and get names for the COM port box and the scanner information list.

Today UpdateWindows gives the central widget `m_client` the fixed size the layout asks for. The configuration form `m_form` covers that whole area behind the tool bar, the top bar and the status bar, and "Scan Infos" sits directly in `m_client`. The size never depends on the screen. When the layout is taller than the available area, the bottom of the form and the status bar are simply off screen. A scroll area wrapped around everything would be the obvious fix, but it would scroll the bars away too, and I want those fixed.

So I put a scroll area, `m_scroll`, into the band between the bars, and `TClientArea` lays out that band instead of a widget behind everything. All the layout figures are in client-area coordinates, and I do not want to rewrite them. Inside the scroll content I place a layer, `m_groupsLayer`, shifted up by the bar heights, and parent the form and GroupInfos to it. The groups keep their coordinates, and the content is only as tall as the band's part of the layout. UpdateWindows then just records the size the layout wants in `m_contentSize` and calls FitToScreen.

FitToScreen sizes the client from that wanted size and the room the screen leaves, using FitClientArea and the vertical scroll bar's width. That helper's exact rules need a look, but it probably leaves room for the bar beside the groups when the screen is wide enough. ClientRoom takes the area from a new `ScreenArea` option, which tests can set, or else from the screen's available geometry. It subtracts the frame margins and the menu bar's height. Before the window system has framed the window, it counts a title bar from the style. Its floors are 320 wide, and the bars plus 100 pixels high. The frame margins are only known after showing, and a move can change screens, so FitToScreen runs again on Show and Move.

A scrolling band brings two traps. First, the wheel over a drop-down would change its value while the user only meant to scroll. I make combos StrongFocus and filter their wheel events: without focus, the event goes to the viewport. Second, tabbing to a field below the band must bring it into view. Otherwise the scroll area follows only the text cursor, if anything, so on focusChanged I call ensureVisible for the whole field. I bound the field's size to the viewport, so a field taller than the band shows its top.

Alongside this, SearchPorts always selects the first entry. Now it prefers the settings' DefaultCom. If the search did not list that port but PortExists says it is there, as with a typed simulator path or a symbolic link, it is appended. If the port is gone, the first entry is selected, or none when the list is empty. For screen readers, the status bar paints its own text, so I copy each message into its accessible name. ComboComPort has no label, so I name it "Port COM", and ListInfos takes the group's title.

Tests should cover several screen sizes. On each, the frame fits the screen and the vertical bar shows exactly when expected. On 1920 × 1080 the client keeps the layout's size with no scroll bars. In every case the band lies exactly between the bars and the status bar ends at the bottom, and every named field can be scrolled fully into view. For ports, a data-driven test should cover no saved port, saved and listed, saved and only existing, a link, and a port that is gone.